Several C++ sources no longer match what the project's formatter produces. Some lines run past the column limit, and some wrapped SQL statement constructors and string-table initialisers are laid out differently from the formatter's output. Examples are the data-folder initialisation code, its tests and the demo-data fillers. Running the formatter across the tree therefore produces unrelated churn, and that noise lands in whatever change someone makes next. I want these files brought in line with the formatter so that a later format run changes nothing. Behaviour must stay exactly the same: same SQL text, same messages, same data.

The initialisation code does its work through long single statements. `addCompany` and `addAdministrator` build an `fb::Statement` from a multi-part `QStringLiteral` of SQL, and that literal hangs off a continuation indent under `tr`. `initialiseDataFolder` has one-line guards such as the empty-`dataDir` check that throws `InitError`. It has a `throw InitError(...)` for a data path that is a file, and an assignment of `demo::fill(...)` into `result.slips` with a ternary on `options.now`. Several of these run wider than the column limit the formatter now enforces. The sibling guard on `programDir` is only a few characters shorter and stays on one line, which suggests the limit sits just between the two.

The cause is not a logic problem. The formatter's wrapping and alignment rules and the code on disk have drifted apart, probably because the configuration was tightened or some files were edited without being formatted. The same drift shows in the test file, in the `snapshot` stamp expression and the `runInit`/`rows` calls. It also shows in the demo fillers' name, surname, kind and note tables, where the formatter wants column-aligned entries instead of the current free layout.

I could hand-edit only the lines that overflow. I won't, because the formatter decides more than line length. It chooses whether to break after the opening parenthesis and put `tr,` on its own line, as it does for the `addCompany` statement. It chooses whether to align the arguments under the first one, as it does for `addAdministrator`, and how to pad array elements into columns. Guessing those choices by hand would leave the files still differing from its output. So I'll run the formatter over every affected file and take its output as it is, including the reflowed arrays in the demo code.

The main thing to watch is that only whitespace and line breaks move. The SQL is already split into adjacent string literals, and those get re-indented but never merged or split inside a literal. The text the database sees therefore has to stay byte-for-byte the same, parameter names like `:DATA_YOL` and `:SIFRE` included. The Turkish messages such as "Veri klasörü verilmedi (--data)." and the name tables hold non-ASCII characters. The formatter probably measures width in characters rather than bytes, which may explain why some lines break where they do. Either way the literals' contents must not change. I'll also check that braces on the new two-line `if ... throw` guards stay absent and that no statement ends up attached to the wrong condition.

Beyond this file, the test file and the two demo-data sources need the same treatment so the tree is consistent in one go. Any other file the formatter touches should be included as well instead of left for later. I don't plan to change the formatter configuration itself as part of this work. Whether it already carries the intended limit is something to confirm before running.

No new test logic is needed. The existing initialisation tests should pass unchanged: company and administrator rows written to `FIRMA.FDB`, the `DATA_YOL` name pattern, and the untouched-snapshot checks on failure. That shows the reformatting altered nothing observable. The real guard is running the formatter again and getting no changes, and a format check wired into the build would keep it that way if the project has one.